Checking where a level label can sit is slow on crowded figures. Every candidate placement scans all of the figure's lines and boxes to see whether it sits beside another level. Placement should stay exactly as it is today while becoming fast enough for dense drawings.

Today beside_other_level computes its reach inline. That is kBesideReach times the text height up and down, and a two-character label width across. It then loops over every line in ink.lines, using a file-local is_level_line, and afterwards over every box. legible_off_line calls it for every candidate shift with a nonzero dy, so the cost grows with ink size times candidates. I want a spatial grid index over the ink, with its own unit tests, that answers the same question from nearby cells only. To guarantee identical answers, the index must use the very same predicates rather than copies. So I move is_level_line out of the anonymous namespace and declare it in the header. I factor the reach into beside_reach, returning a small struct with across and up_down, and factor the per-line test into level_line_beside.

beside_other_level then becomes a loop over that predicate, and the grown box uses reach.up_down. Callers like legible_off_line gain an optional index pointer that defaults to null, so existing calls are unaffected. Edge cases matter here. The line at own_y (within 1.0) must still be skipped, and the comparisons must keep their strict bounds. Non-finite extents fall back to the plain test. The test should check that the indexed and plain answers agree at a fine grid of places over a crowded figure, for labels of several widths, and that both answers actually occur.